Titles whose timestamps simply run on from cell to cell are still played the way broken titles are, with libmpv's exact seeks going astray and the clock hunting for jumps that never come. Such titles should play, seek and scan accurately from the disc.

Today DvdTitleInfo only reports hasUnnoticedTimestampJumps, and the engine treats every title alike: TitleClock watches libmpv's time for jumps, and seeks go through the DVD path. For many titles the cells form one continuous program stream. Those could be read straight from their sectors with libmpv's time as the title's own, so the engine needs a way to tell which titles qualify. I'm adding playsAsProgramStream. It refuses angle blocks (angles other than 1, or a cell with a non-zero angle), empty titles, any cell whose firstPts is negative, whose endPts is not past its firstPts, or whose lastSector comes before its firstSector. It also refuses any seam where a cell's firstPts differs from the previous cell's endPts by more than 3600 ticks, one picture at 25 per second.

I'm not reusing hasUnnoticedTimestampJumps inverted. That predicate is about jumps under 5 s, and this one has to be much stricter. Elsewhere, TitleClock gets an exact mode that skips jump detection, the engine installs TitleStreams with a read-failure callback, and plain scans back off by 0.65 s. Tests should cover each rejection case, a seam exactly at 3600 ticks (accepted), and one at 3601 (rejected).